Choosing the preset directory at init has a side effect. When a candidate in "PresetDirectories" does not exist yet but its parent does, the service creates the folder on the spot, even if nothing is ever saved. Picking a directory should leave no trace on disk. The folder should appear only when a preset is actually saved. A candidate whose parent exists but is not writable should not be chosen.

Today usableDirectory accepts an existing directory only if access with W_OK | X_OK passes. When the path is missing, it checks that the parent exists, then calls mkdir with 0755, tolerates EEXIST, and rechecks. So merely evaluating candidates during init creates directories. It also never asks whether the parent is writable; it just tries mkdir. I'll make it purely a check. An existing directory still needs to be writable. A plain file at the path disqualifies it. Otherwise the parent must be an existing directory that passes access with W_OK | X_OK. The parent is "." when the path has no slash, and "/" when getFileDir yields empty. Only the last level may be missing, so an unmounted drive still fails because its parent is absent. savePreset probably already makes the directory; I still need to check that it does.

The header comment should say the first save makes the folder. In the test, the old check that the chosen folder is a directory after init goes away. The cases "made in an existing folder" and "the home folder" should assert that the folder does not exist after init, and that savePreset then writes the file there.